The first time a paragraph in a new language is drawn, spell checking loads that language's Enchant dictionary on the spot, and that takes a tenth of a second or more. The editor freezes while it happens, both on opening a document and on meeting a language for the first time. Loading should happen without blocking the user interface. Until the dictionary has arrived, no word should be marked as misspelt. Once it is there, what is on screen should be redrawn so that the underlines appear without the user having to do anything.

Today `SpellDictionary::dictionary()` looks the language up in `m_dictionaries`, a map from tag to a raw `EnchantDict*`. On a miss it calls `enchant_broker_request_dict` on `m_broker` right there and stores the result, which may be null when the dictionary is not installed. `check()` reaches this on the first word of a language, and that call probably comes from drawing a paragraph, so the GUI thread stalls for the whole load. The cause is that the load is synchronous and happens on the first use.

I want the load to start on the first ask and run on its own `std::thread`. A broker may be used by only one thread at a time, so sharing `m_broker` with the worker is not an option. Guarding every call with a lock would also mean the GUI thread blocks whenever it touches the broker during a load. Instead each load gets its own broker, built inside the thread. That broker also owns the dictionary afterwards and frees it. I keep this per-language state in a small private `Loading` struct held through `unique_ptr` in the map. It has an atomic `done` flag, so a new `ready()` can answer without blocking. When the language is not installed, `done` is set at once and no thread is started. When the worker finishes, it queues `wordsChanged` on the GUI thread, which makes highlighters redraw. The signal's meaning widens from "a word was added or ignored" to include "a dictionary came in".

On the edge cases, `check()` returns true while the dictionary is not ready, but it consults the cached answers first. I must not cache that provisional "true". `dictionary()` still waits for the thread, so `suggest` and add/ignore, which need a real dictionary, stay correct at the cost of a possible wait. Destruction matters too. `Loading`'s destructor joins the thread before it frees the dict and the broker, and the `SpellDictionary` destructor clears the map before it frees `m_broker`. The thread therefore never outlives `this`, and a queued invocation aimed at a deleted object is dropped by Qt.

The highlighter's `addMisspelt` should skip its work while `ready()` is false, rather than splitting words only to have each one answered true. The existing spelling test now has to wait until underlines appear, with a timeout, before it checks them. I'll also make it cover Ignore: the underline goes, and the word is not written to the personal word list.